Access specifiers in the serial layer's header are indented two spaces inside the class body, which does not match the project's formatting style. They should sit flush with the class keyword, so the header reads consistently and formatter runs stop producing noise.

In this header, the `public:` labels in `SerialError`, `DisconnectedError`, `InterruptedError` and `SerialPort` are indented two spaces, while members sit at four. That half-indent is a common formatter default, but it probably disagrees with the project's configured style. If so, every formatting pass or editor save would touch these lines and clutter unrelated work. I will move each label to column zero of the class body and leave the member lines and their four-space indentation alone.

This is whitespace only. Class layout, inheritance, the inherited constructors and the pure virtuals stay exactly as they are, so there is nothing behavioural to test beyond the header still compiling. The other headers and sources in the layer still need a look for the same pattern. It is also worth checking whether the formatter configuration should pin the access-modifier offset so the indentation does not creep back.